When the store file turns out to be damaged while the app is running, the main context has no way to leave it and carry on with a fresh file. Objects with unsaved edits would be lost, and observers keep showing data from the broken file. Contexts made on other threads may also end up on a store that has already been retired. The store should instead be replaced in place: unsaved changes are handed back, and observers refresh. Separately, after very large merges the context holds on to memory for objects nobody uses any more, and tests cannot tell how many rows a fetch returned.

Today `makeChild` always builds the child on `parent->m_store`. Once damage handling swaps the main context onto a new store on the main thread, a child made on another thread can race that swap. It may pick up whichever store the parent happens to hold at that moment, rather than the one its thread's state was built around. I'll let the caller pass the store it saw, with the parent's store as the fallback when none is given. The header will say that a retired store makes this throw `SqliteError`. Where that check actually happens, whether in the constructor or in the store, still needs a look.

I'm splitting the main context's part of the swap into two calls instead of one "replace" method. The store-level `replaceDamaged` has to run between them while the caller holds the file lock exclusively. `leaveDamagedStore` closes the connection without touching the file's log, so nothing more is written into a file we are about to move aside. It also forgets every object, so existing references read as deleted, and it returns the objects with unsaved changes along with those changes. `useStore` then attaches the context to the new store and tells observers through `ChangeSet::storeReplaced`. Keeping the two apart also covers failure: if no fresh store can be made, the caller can reattach the damaged one the same way.

Memory: `registerObject` only sweeps expired entries once the map reaches `m_sweep_at`, which is at least 1024 and otherwise double the size after the last sweep. After a merge of many entries, objects allocated together with their control block keep their memory while the map still names them. Lowering the sweep threshold would tax every registration. An explicit `forgetReleasedObjects` is better: it erases expired entries, calls `rehash(0)` when the bucket count exceeds four times the larger of the size and 1024, and resets `m_sweep_at`.

`idsRead` counts every row `fetchIDs` accepts, including ID-only fetches, so tests can see how many rows a request returned, for example with the new offset handling. Tests should pin down several things. A child uses the store it is given. After leaving, objects read as deleted and unsaved edits come back. Observers see the replacement. Forgetting released objects drops expired entries, and the count rises once per row read.